The controller-on-machine tests only use small rings, so nothing shows what happens on a realistically large, ill-conditioned machine. I want a test on the 320-monitor ring, with both planes, modest model error, monitor noise and a plain integrator. It should show whether the closed loop settles near the noise floor within thirty cycles, and whether regularising the inverse beats correcting every mode. It should print the figures so they can be compared across seeds. This matters because correcting every mode is the default. On a real machine the weak modes can amplify noise, and we currently have no evidence either way.

The existing ControllerOnMachine tests, such as LeavingSaturationNeitherLagsNorOvershoots, run the correction PI controller against a simulated machine, but nothing exercises a large, badly conditioned response matrix end to end. The comment I plan to write describes the 320-monitor ring as 640 by 576 with singular values from 0.41 to 1330. Here the question is less about transient shape and more about what happens to noise. With 5 % model error and 10 um of monitor noise, inverting every mode pushes noise through the weak singular values. The model mismatch then leaks that noise into the strong modes, so the orbit floor rises above the monitor noise.

I am adding a helper, ring320_run, that builds the machine from sim::ring320 with a given seed. It sets up a Correction on the ring's matrix and gives both planes the same PlaneSettings cut taken from a Filter. It uses an integrator with gain 0.5 through loop::make_correction_pi. Then it loops for cycles 0 through 30, so 31 readings. Each cycle it records the orbit rms divided by ms.noise_mm, steps the controller, and writes the kicks if both the step and the machine write succeed. It calls written() only after a successful write, so the controller's state stays consistent with what the machine actually holds. The Filter type comes from zor_feedback/filter.h, so I need that include. A default Filter means every mode, and Filter::tikhonov(0.002) gives Tikhonov at 0.002 of the largest singular value. I should probably check in filter.h that the parameter really is relative to max(S). I will also check that <algorithm>, <cmath> and <cstdio> are available for find_if, sqrt and printf.

I am comparing Tikhonov against the unfiltered cut instead of a truncated SVD because Tikhonov still corrects every mode, only damped. The claim I want to pin down is that it reaches the floor without giving up any mode. A truncation cut would leave weak-mode orbit uncorrected and muddy the comparison.

For assertions, I look at two seeds, 20240611 and 7, so one lucky noise draw cannot carry the result. First, the Tikhonov run must fall below 1.5 times the noise at some cycle no later than 30. The find_if gives the end offset 31 when no cycle qualifies, so that case fails the check. Second, the mean over cycles 21 to 30 must stay under 1.5 times the noise. Third, that mean must be strictly below the every-mode mean. The set_matrix and set_plane results are checked with EXPECT_TRUE inside the helper, which returns a vector. A failed setup therefore still reports, while the run continues.

I print the crossing cycle and both means for each seed. Whoever tunes the filter or the gain can then see the margin and not just pass or fail. The run is deterministic per seed, so the printed numbers are stable.